Several test files each carry their own copy of the FNV-1a hashing used to fingerprint stores, images and layers. The copies can quietly drift apart. I want one shared checksum that all these tests use, giving the same values they compute today.

The undo test's Checksum(const CLayerData&) hand-rolls FNV-1a. It starts from the offset basis, walks every pixel of layer.Store through GetPixel, xors each uint32 in and multiplies by the prime. It then mixes in OriginX and OriginY cast to uint32. The layer helpers' StoreChecksum does the same pixel walk inline, and the scaling test has its own byte-wise Fnv and ImageSum. Other tests already reach for a testing::Checksum and testing::FnvMix. I'm moving all of this into a shared support header, so this file should hash the store with support::Checksum(*layer.Store) and fold in the two origins with support::FnvMix. I keep the local wrapper so the undo tests that call it don't need to change.

What matters is that values stay stable. This only holds if support::Checksum walks pixels in the same row-major uint32 order, and if FnvMix is the plain xor-then-multiply step. Zero-extending the uint32 origin to a wider argument leaves the xor unchanged, and negative origins still wrap through the uint32 cast. I still need to confirm that the shared Checksum matches the byte-wise row hashing the scaling test uses. The tests should confirm that undo round-trips still compare equal, and that any recorded checksum constants still pass.